JSON string quoting is written several times across the codebase: the launch-options ini parser, the DOM client's error messages, the binding diff output and page evaluation each have their own copy. The copies can drift apart in escaping and invalid-UTF-8 handling. Every caller should use one shared quoting behavior so output stays consistent.

In this file, python_literal_to_json rewrites a Python-style literal into JSON text. Whenever it finishes collecting a quoted string, it passes the result to a local json_string_literal. That helper dumps the string through nlohmann::json with error_handler_t::replace, so bytes that are not valid UTF-8 become replacement characters and the call does not throw. The DOM client's json_quoted is the same helper under another name. The binding code has its own hand-rolled escaper. Page evaluation has a strict variant that reports a serialization error instead of replacing bad bytes.

I am moving all of these to cdp/json_text.h. That header provides quote_json_lossy for the replacing form and quote_json for the strict one. Here I delete json_string_literal and call cdp::quote_json_lossy. I pick the lossy form because the old behavior replaced bad bytes, and a literal read from the ini should never abort the rewrite. A test should pin down a few cases. Single- and double-quoted strings with quotes, backslashes and control characters should come out as valid JSON strings. Invalid UTF-8 inside a string should still produce parseable JSON. An unterminated string should still give the localized error.